Two tests each build the same kind of route configuration by hand: many routes listening on shared source and target ports, each with its own stream id. One copy lives inline in the "ten thousand routes under a task limit of 200" service test. The other is a local helper in the many-routes load test. They have already drifted apart in stream-id naming and target ids. I want one shared way for tests to produce this configuration, so the two tests stay in agreement and new tests can reuse it.

Right now the service test builds its JSON with an inline string loop. Each route is 100 + i with target id 20000 + i, stream ids are "s<i>" for the source and "t<i>" for the target, and ports are picked as source_ports[i % ports] and target_ports[i % ports]. The load test has its own helper. It takes a single source port and a single target port, uses "cam<n>" for both ends and 10000 + n for target ids, and writes through an ostringstream. Both describe the same shape, so keeping two builders is the cause of the drift.

I'll declare one shared_port_routes in the common test helper header. It takes a count plus vectors of source and target ports and uses index n % size, which covers both callers. The load test passes {source} and {target} as one-element vectors. It then drops its local copy and the sstream include. I'm taking the service test's layout for target ids (20000 + n) and the load test's stream id, "cam<n>" on both source and target. This way the service test's port-sharing loop is kept, and the load test behaves the same except for its target ids.

The service test's final check has to follow the new naming. The player and publisher for the last route both connect with "cam" + (routes - 1), on the ports at index (routes - 1) % ports. The helper's definition belongs in the helper source file. I still need to check that no other test depends on the old "s"/"t" ids or the 10000-based target ids. The last-route publish-to-player check is what proves the generated file still routes correctly when many routes share the same ports.